When a user cancels a reinstall while a long step such as the data backup is running, the task is marked cancelled at once, but the refund is only requested after the step finishes. If the step takes a long time, or the program closes first, the user is left with a cancelled task and no refund. The cancel should make the refund itself, straight away. Whichever order things happen in (cancel, step end, failure), the payment service must get exactly one refund request. A step that throws must also not leave the task or the engine stuck.

Today a cancel that arrives during a step does only part of the job. It saves the task as `aborted` with the message "用户已取消重装", and nothing else. The existing test `ACancelDuringALongStepEndsTheTaskWithOneRefund` pins this down: right after the cancel, no POST has gone to `kRefundRoute`. The engine asks for the refund once the held step returns. So the refund depends on the step ending, and during a long backup, or across a process exit, the user is left with an aborted task and no refund.

I want the cancel to ask for the refund itself. Its answer then carries `refund->status == "completed"`, and the file on disk should match that answer text for text before the step is released. When the step does end, the engine must see that the refund is already made and not ask again. The old test keeps its later checks (one refund request, the last event equal to the stored state), and its early checks change to expect the refund at once.

The hard part is doing the refund without blocking every other reader for the whole network call. If the cancel asked for the refund while holding the task's lock, the engine finishing the step would wait behind an HTTP request. So the refund is requested outside the lock. That opens a window where a second party decides to refund while the first request is still in flight. The cancel can be mid-request when the step ends. The reverse can also happen: the engine asks for the refund of a failed step, and a cancel arrives during that request. In both cases the rule I'm adopting is that whoever comes first asks, and the other waits for that outcome. In the orchestrator this means the held task remembers that its run has already asked and whether the answer is still pending, and waiters block on a condition variable until the request settles, also when the request throws. A plain "already refunded" check on the saved state is not enough, because the record doesn't exist yet while the request is in flight.

The new test `ARefundUnderWayIsNeverAskedForTwice` covers both orders. The refund route is scripted with a 300ms delay so the overlap really happens. The test polls until the request is seen, then either releases the step or fires the cancel. It pins down exactly one refund POST, and a `reason` field that tells who asked: "备份确认失败" when the engine's failure refund came first, "用户取消重装" when the cancel did. The stored state ends aborted, with the cancel message and a completed refund showing "RF-5", and the engine flag is cleared.

While I'm in the engine's teardown, I want its claim on the task and on `reinstall_engine_running` released by a scope guard rather than by straight-line code at the end of the run. That way a step that throws can't leave the claim behind. The test `AStepThatThrowsLetsTheTaskAndTheEngineGo` throws a `std::runtime_error` from the step runner and expects the exception to propagate. It then checks that the flag is false, that the file still holds the last save untouched, and that a fresh run takes the task on to `waiting_manual`. That needs `<stdexcept>` in the test file.

Other pieces move with this. The command-level tests now expect the cancel response to carry the refund, with one refund counted. A resume should probably also refund a task that is aborted with no refund record, since the process may have ended before the refund was answered. I'll check that the commands' tests reflect all of this.